The WebSocket server is quiet and unbounded by default. When a client sends a close, no close frame comes back. Peers that break the protocol are dropped without being told why. A handshake refused for a foreign Origin gets no answer at all. There is no limit on how many WebSockets one address, or all clients together, may hold open. A peer that goes silent is never noticed. Out of the box, the server should follow RFC 6455's closing handshake and send the right close codes. It should cap connections and answer the excess with 503, refuse a foreign origin with 403, and ping idle peers, dropping those that stop answering.

Today the server's options default to CleanDisconnect and ValidateUTF8 both off. The echo test pins that down: after the client's close frame the connection ends and no frame comes back. Every refused upgrade is treated alike. The connection is closed and an error event is raised. That holds for a missing key, a wrong Connection header, an unsupported subprotocol and a foreign Origin. Nothing limits how many WebSockets are open, and nothing probes a peer that has stopped talking. Such a connection holds its place until the TCP stack gives up.

The knobs for the closing handshake and UTF-8 checking already exist, so I am turning them on by default rather than adding new behaviour beside them. RFC 6455 asks both ends to answer a Close with a Close, to send one before dropping a peer for a protocol error, and to reject text that is not UTF-8. The rest is new. There is a message size limit, defaulting to 1 MiB. There is a keep-alive interval, a cap on all WebSocket connections, and a cap per address, all in WebSocketOptions, plus a WebSocketCount accessor so tests can watch places being freed. A second test file that checks the defaults has to change with them.

For the Origin refusal I want the client to get an HTTP answer, a 403, before the drop. A browser then sees a definite refusal instead of a reset. The other malformed handshakes stay as they are: dropped with an error event. The subprotocol case now carries an allowed origin, so it still fails only on the protocol it names. Probably the origin check would otherwise win first. The error event text for the foreign origin stays "Origin https://evil.test not allowed". Refusals must never produce a connect event.

The caps answer 503 and close. I test each cap on its own, with the other set to 0, which probably means unlimited. Every test client comes from 127.0.0.1, so a limit of 2 on either cap lets two in and refuses the third. The important edge is that a closed WebSocket gives its place back. After dropping one client I wait until WebSocketCount reaches 1, and a new upgrade must again get 101. If the count leaked, a busy server would lock itself out.

Keep-alive sends a ping every interval. A peer that answers with pongs stays. The test uses a 500 ms interval, answers four pings in a row, and checks that the connection is still open. A peer that never answers is closed after two intervals. Once the first client stops answering too, both go, and WebSocketCount must fall to 0. That shows the timeout also frees the cap slots.

The protocol-error test sends one bad frame per case and expects exactly one close frame, with a given code, followed by the connection closing. A plain close gets 1000. Text bytes that are not UTF-8 get 1007. An unmasked client frame gets 1002. A binary frame whose 64-bit length announces 2 MiB gets 1009, with no payload following. The server must act on the header alone rather than wait for or buffer data it will refuse, or that case would hang.